The markup label's header mixes two jobs. The scanner side is the character questions, upper-casing and alphanumeric tests over a code page, plus reading SIZE and COLOR attribute values and the colour set those read. It sits next to the layout, display list and replay. That makes it hard to test or fuzz the scanner on its own, and any code that only needs to read attribute values has to pull in the whole layout. I want the scanner pieces to stand on their own, with the layout depending on them. Behaviour must stay exactly as it is today.

Today this header declares everything: MarkupColours, the MarkupCharacters interface with its ASCII implementation AsciiMarkupCharacters, the value readers MarkupSizeHeight and MarkupColourValue, and the layout types such as MarkupCacheKey, TextSize, MarkupDevice and MarkupLayout. MarkupLayout has a private nested class Scan that does the walk over the text. The opening comment describes the file as "scanner, layout and replay", so the scanner concern lives here only because nothing else holds it.

I plan to move the character and value pieces into their own scanner header under richtext and include it from here. The layout's public surface still uses MarkupColours and MarkupCharacters, so the include is enough to keep every existing caller compiling without edits. The other option is to keep the declarations here and add a forwarding header. That would leave the dependency pointing the wrong way, because the scanner would still need the layout. I am not doing that. The definitions of AsciiMarkupCharacters::Upper, IsAlphaNumeric, MarkupSizeHeight and MarkupColourValue probably sit in the layout's source file. They need to move with the declarations, along with whatever tokenising the current Scan class does. What stays in MarkupLayout is the pass that turns the scanner's findings into the display list, so I am renaming the nested class from Scan to Pass. I am also rewording the header comment to say the layout works from what the scanner finds.

There are a few things to get right. MarkupSizeHeight keeps its default argument of kDesignDpi, so the scanner header has to pull in dpi_scale.h itself and not depend on this file. The same goes for colour.h and code_page.h. This file keeps its own includes of those headers, since it uses them directly. The rule in MarkupColourValue, #RRGGBB or one of four system names and otherwise black, must not change, and neither must Upper leaving trail bytes of double-byte characters alone. I also need to check the build files and the fuzz targets so they compile the new source.

The tests should pin down that nothing changed in behaviour. SIZE heights at the design DPI and at a scaled DPI should match the current values. COLOR should parse hex, the four names, and fall back to black on garbage. Upper-casing over a simulated double-byte code page should leave trail bytes alone. A full layout of a sample should give the same display list and the same LayoutCount as before. A scanner test that links without the layout would prove the split really separates the two.